The central grants script creates the program's shared database account itself and hands its rights straight to that account. Grants should go only to roles, with no account named. Creating the shared account, and granting it its rights, should move to a script of its own. This lets per-workstation accounts use the same roles. The test checking central grants must follow this split.

Today permisosCentralesParaLaCuentaDelPrograma opens db/central-grants.sql and checks that it holds the CREATE USER IF NOT EXISTS line for UsuarioBases with ClaveBases. It then runs the '([^']*)'@'%' pattern over the whole text and requires every account it finds to be UsuarioBases. Once the grants go to roles and the shared account moves to its own script, that check no longer matches the files. The admin tool now speaks of per-workstation accounts (corvella_estacion_N) and of taking a workstation's key back, so the grants script probably should name no account at all.

I am splitting the test along the same line. For central-grants.sql, the pattern must not match anywhere. For central-cuenta-comun.sql, it must hold the CREATE USER line with the shared credentials, and every 'x'@'%' in it must be UsuarioBases, with the count check that follows staying as it is. Both files are read the same way, so a small lambda does the reading. It calls qFatal when a file cannot be opened, because a QVERIFY inside a lambda that returns a string cannot stop the test. The regex stays static and shared. The SQL scripts themselves, and whatever applies them in order, still need changing elsewhere.